Hashing a payload whose JSON-LD text we already have still copies that text into a fresh compact string just to feed SHA-256, and the fixed reserve sizes often force reallocations. We want the hash computed without the copy and with fewer buffer regrowths, producing identical digests.

Today hash_payload with a jsonld string reserves about 128 bytes plus jsonld.size(), then has write_json splice the JSON-LD into one compact string before hashing it. For big JSON-LD that is a large copy whose only purpose is to be hashed. The fix is to build only the compact text around the JSON-LD and report the offset where its value goes, so the hash can cover three parts: before, the JSON-LD itself, after. In the header that calls for a function that writes the compact form with the value left out and returns the offset, or npos when there is no schema_jsonld. It also needs std::size_t, so cstddef goes in. sha256_hex then needs an overload that takes a span of parts.

The offset has to be taken after the key and colon, right where the value would begin. writer.compact_value({}) then writes nothing for the value itself and probably still handles state for the fields that follow. I should check that in JsonWriter. A test should show that both hash_payload overloads give the same digest, with and without JSON-LD. It should also show that the no-JSON-LD path, where npos is returned, hashes the plain compact text.